The end-to-end level test waits up to 30 seconds for level 1's knight castle to appear. If the game's window goes away during that wait, for example because the window is replaced or a passing window closes, the wait cannot recover and the test fails. The wait should tolerate this: when the window vanishes, find the game window again and keep waiting for level 1.

Right now the test calls x.Wait_For(window, 30, ...) on one window id and checks each capture with Cell_Match against kKnightCastle at the knight's cell, requiring a match above 0.95. That id is fixed for the whole wait. If the window we hold is gone, every capture after that fails on a dead id, and probably a failed X request would end the test outright. The session setup now installs an X error handler that ignores errors, so a vanished window should make Capture return nothing instead of aborting. The game side also has Forget_Moving_Pictures for when a new Stage is built, which suggests the windows really do get replaced.

Wait_For cannot swap the window it watches, so I'll write the loop in the test itself. It runs until XSession::Now() passes 30 seconds or a level is found. When Capture fails, it calls Find_Window("Brivale") and tries again. When a capture succeeds, it applies the same Cell_Match check. It sleeps 25 ms between tries. A level is set only from a capture that succeeded. If no window named "Brivale" is found, the loop keeps retrying until the deadline. The existing ASSERT_TRUE(level) still reports that level 1 never appeared. The test should show that losing the window partway through the wait still ends in a match within the deadline.